When the updater reads an update folder, it takes SHA256SUMS and SHA256SUMS.minisig at whatever size the server sends, even though both are only a few lines long. A broken or hostile server could make the client hold an arbitrarily large body in memory before anything is checked. Both files should be read only up to a modest cap that fits what the publisher really writes. The two failure messages should also lead with the file name and a short cause, a bad signature or a hash mismatch, so that logs are easy to read.

Today UpdateTrust::fetch calls the FetchIfPublished callback with only a URL, for SHA256SUMS and then for SHA256SUMS.minisig. The callback returns the whole body or nothing, so neither file has any bound on its size. The real contents are tiny. The sums hold about a dozen lines: UpdateInfor.inf, the program files and an updater. The signature is four lines, with a trusted comment that the publisher writes. Reading without a limit makes no sense for files like that.

I will give FetchIfPublished a second argument, the most bytes to accept, and pass a per-file cap. I will use 64 KiB for the sums and 16 KiB for the signature. That is far more than a real release needs, yet small enough that memory never matters. Putting the limit in the fetch call, not trimming after the read, is the point: the body must be refused while it is arriving. So every implementation of the callback probably needs updating to honour the limit and to fail when a body goes past it. The HTTP-backed one and the test fakes both need a look. Whether going over the limit raises an error or counts as "not published" is for those implementations to decide. Either way I want an error, never a quietly cut-off file, because a cut-off sums file would still parse as a shorter list.

I am also rewording two messages. A failed minisign::verify now reads "SHA256SUMS.minisig: bad signature (reason)", and a digest mismatch in check reads "name: hash mismatch (not what SHA256SUMS lists: damaged or forged)". Tests that match these texts must change with them. New tests should pin down that a body over each limit is refused, and that the fetch receives each file's own limit.